The evolutionary engine sometimes reports that it found no feasible point even though feasible points exist and were even visited during the run. One cause is that members carrying a small penalty can outrank every feasible member and push them out of the population, so the final choice loses them. Another is that a run ends by convergence or by stalling while sitting just outside a narrow feasible set. Wanted: when a run ends by its own rules, it should make a real final effort to return a feasible point before declaring infeasibility. It should also never forget a feasible point it already found.

Today Evo_mainLoop runs the passes and reseeds, then hands the result straight to finalResult. finalResult takes Evo_chooseResult's pick and treats it as a solution only when its fitness equals its objective and the objective is below kBoundInfinity. Evo_chooseResult looks only at members still in the lists. Any feasible point that was evicted is therefore gone. A run that converges or stalls (result 0 or StatusNoProgress) without a feasible member then reports failure, even if a feasible point is close.

I'll handle this in two steps. First, the record keeps a private copy of the best feasible point, feasibleKept, updated from Evo_noteFeasible. Evo_chooseResult falls back to that copy before falling back to the plain best member. Second, I'll add a lastChance step between the loop and finalResult. It applies only when the run ended by its own rules, a population exists, and the chosen member is still infeasible. In that case it calls a final feasibility phase, Evo_finalFeasibility, which drives the least violated members toward feasibility and stores what it reaches in feasibleKept. If the phase returns a stop code, that status ends the run. Otherwise the original result stands, and finalResult re-chooses and now sees the kept copy. I'll move the feasibility test into feasibleChoice so lastChance and finalResult agree exactly.

Supporting this, Evo_repairMerit gains a margin that pulls inequality bounds inward, so the merit's minimum lies inside narrow sets rather than on their edge. Existing callers pass 0.0. Evo_linearRepair also becomes public so the phase can use it. Tests should pin down three things. A run whose feasible members were evicted still returns the kept point. A stall next to a thin feasible band now ends feasible. A user stop during the phase returns that stop's status. Runs that already end feasible should not enter the phase.